The application icon is missing from the upload dialog's title bar and from the About box. The icon files are packaged with the UI, but at run time the resource paths resolve to nothing. Separately, the channel combo's edit field accepts typed or pasted text longer than it can display, and that field does not scroll, so the excess text is simply cut off where the user cannot see it. Both windows should show the icon, and the channel field should accept only text that fits its visible width, measured in the dialog's font.

AppIcon builds a QIcon from ":/icons/tessaro-32.png" and ":/icons/tessaro-16.png". The resource collection is compiled into the static ui library, and nothing in the program refers to its initialiser by name, so the linker drops it and the paths stay empty. The fix is to call Q_INIT_RESOURCE(tessaro) once, the first time AppIcon runs, through a function-local static. That macro declares its function in the global namespace, so I wrap it in a small static helper defined before namespace tessaro::ui opens. Doing it lazily in AppIcon keeps the fix next to the one place that uses the icons, and it covers every caller, including the About box. Setting the window icon is probably also being moved out of the upload dialog's constructor elsewhere. The test should check that the About box and the main window really carry a non-null icon.

For the channel combo, CreateControl makes it editable with NoInsert and duplicates enabled. Nothing limits the length of the text. A fixed maximum character count is wrong for a proportional font, so I'll attach a QValidator to the combo's lineEdit. It returns Acceptable when fontMetrics().horizontalAdvance(input) fits the visible width, and Invalid otherwise. That width is the contentsRect width, minus the textMargins, minus the fixed 2-pixel margin that QLineEdit keeps on each side of its text.

Returning Invalid rather than Intermediate makes the edit refuse the keystroke or paste outright. For a paste, that means the whole paste is rejected, not cut down to fit. The width is read at validate time, so it follows the current geometry and font. The test should type and paste text into the field and check that text just wider than the field is refused while text that fits is kept.